When I copy or cut a stretch of an MP3 and paste it back into the same file, the pasted frames get re-encoded on save, even though they are byte-for-byte frames of that very source. Only the joins should need new frames. This should also hold when I copy, close, reopen the same file, and then paste. A clip copied from a different MP3 must still be re-encoded, because its frames do not belong to the source. Keeping original frames avoids needless generation loss.

Today Twavefile keeps a sourceMap_ of which installed frames are still those of the MP3 it was opened from. When an operation succeeds and produces a clip, Install only hands the clip to Clipboard().SetWave. Nothing records where that clip came from, so a later Paste cannot tell that the samples are the source's own frames. The pasted range therefore probably counts as new audio and gets encoded on save.

I plan to record the clip's origin next to the clipboard. The operation result should carry a clipOrigin, and Install should store it in a new clipOrigin_ member in the same branch that calls SetWave. That keeps it tied to the moment the clipboard actually changes, which for a cut is only once its range is gone. The member has to outlive a close, so that reopening the same file can still match the clip. Paste then has to compare that origin with the current document's source and, if they match, carry the source frames into the new map. Producing clipOrigin in copy and cut, matching it on reopen, and the Paste logic itself all live in code I still need to check and write. Another program could change the system clipboard in between. So the stored origin probably has to be checked against the clipboard contents, or the frames could be claimed wrongly.

The test is parameterised over three cases: same document, same file reopened, and a clip from another sox/lame-generated MP3. It copies frames 20 to 60 (40 frames) and pastes at frame 100. In the keeping cases, only the bridges at the two joins may be encoded, at most 16 frames. In the other-file case, at least the clip's 40 frames must be encoded.